The panel viewer burns CPU even when nothing on screen changes. Each panel window pushes its whole picture through SDL at every frame. On a machine with no graphics card that means software rasterising every pixel, many times a second, while the panel sits still. I want a window to send to the screen only what actually changed. That means the changed parts of the picture, plus the overlays (stale mark, hotspots, tooltip) when their state changes. Nothing should be sent when nothing changed, and the window should still redraw fully after the window system loses or resizes it.

Today PanelWindow holds an SDL_Renderer and a streaming SDL_Texture, sized by texture_width_ and texture_height_. Its show takes just the picture and presumably uploads and presents the whole thing each call. The overlays are drawn straight into the picture through draw_hotspots and draw_tooltip, so the picture itself gets dirtied. A renderer redraws the whole target at every present, and without a GPU that is software work for every pixel. So even a frame with no changes costs a full-window rasterise.

I'll drop the renderer and draw into the window's own surface instead, then send only the rectangles that changed. The new show takes the picture's damage boxes, an Overlays value and the hotspots. The overlays can't stay in the picture, so while any() is true I keep a composed_ copy of the picture with them drawn on top. When they're off, the picture's own pixels go straight out. I remember shown_overlays_ so that an unchanged overlay state, compared with operator==, costs nothing. When that state does change, I redraw the whole composed picture, since a label or mark may move anywhere. At the picture's size only the damage is copied. A window of a different size is scaled and is probably simplest sent whole. Expose events set whole_, so the next show sends everything. show returns whether it sent anything, which tells the caller if the screen changed.

The viewer loop has to call expose on window events and pass damage in. It should also draw only when something is due, not on a fixed frame. Tests should pin down a few cases: empty damage with unchanged overlays sends nothing; damage sends just those boxes; an overlay change or expose sends the whole window; turning overlays off restores the plain picture.